Today the headless simulation core works out how long each sound lasts by reading the wave files on its own. It should instead be told by whoever builds it how to get a wave file's length. That keeps file access out of the core and lets each front end choose the source.

Right now every test, bench and helper builds the core as SimCore(seed, HOPLA_BUILD_DIR). The core then probably opens the wave files in that directory itself to time sounds. Sound timing matters: SoundLines expects the clock to move by the length of jump.wav, and it plays a missing.wav. So whatever gives the core a length must cope with a file that is not there, and must give the same lengths as before. I will pass the length lookup as a third constructor argument, taken from the shell's game-file code. I won't give it a default, because a default would pull that file code back into the headless library.

That means every place that builds a SimCore needs the extra argument and an include of shell/GameFiles.h. Those places are SimRun's Simulate, the bench MakeSim and scripted game, the controller test, and the script, png, state-line, stage-file, snapshot and sound tests. In this test, ARejectedValueLeavesTheRecordAsItWas should keep its current expectations: kScriptBadLine and BallsLeft staying at 5.